An import that gets killed after it has saved the list naming its final file, but before its copy has taken that name, leaves the entry listed with no file at that name. Only the staging copy remains, next to where the file should be. Start-up recovery today finishes only the case where the name was reserved by an empty file. When the name is simply missing, the next start treats the staging copy as a leftover and removes it, and the entry stays listed for a file that is gone. A start should also finish these imports.

Today `finishReservedPlacements` runs at the start of `restore()`. It goes through the stored list and collects the entries that have a digest and a positive size, whose path lstats to an empty regular file, whose canonical folder is the collection folder, and whose name is not a staging name. It then looks through the staging leftovers that no running import holds. When a leftover's size and digest match an awaiting entry and the target is still an empty regular file, it renames the leftover over that target. The premise is that an import without hard links or a non-replacing rename reserves its name with an empty file. So the only crash window it recognises is "reservation present, rename not done".

There is an earlier window. The import stores the list before its copy takes the name, and on the hard-link path nothing may sit at the listed name yet. If the run dies there, lstat fails with ENOENT and the entry is skipped. The leftover then ages past the staging age, a later start deletes it, and the list keeps an entry whose file no longer exists. That is exactly the failure the recovery was meant to stop.

I want to treat a missing name as waiting, the same as an empty reservation, and give the check a small helper that reports three states. Missing means lstat fails with ENOENT. Reserved means an empty regular file. No covers everything else, including lstat failing for any other reason. I deliberately do not count every lstat failure as missing, because a permission or I/O error says nothing about whether the name is free. The digest, size and folder guards stay exactly as they are, and so does the staging-name exclusion.

Placement has to differ by state. Replacing an empty reservation with `rename` is correct, because the reservation belongs to the dead import. A missing name is different: something else, maybe a user's file or another import, could create it between my check and the move, and `rename` would overwrite that file silently. So for the missing state I go through `placeWithoutReplacing`, which the import already uses, and count success only on `Placement::Placed`. If the name appeared in the meantime, the leftover stays put and nothing is lost. The state is re-checked per target inside the loop, right before placing, as the old code did.

The function name and its comment describe only reservations, so I rename it to `finishKilledImports` and update the call in `restore()`. The comment should say that the list is stored first, and that the name may be missing or reserved. The reasoning about age carries over unchanged: an import locks its copy before writing to it, so a complete copy that nobody holds belongs to a run that has ended. The success path, syncing the folder and reporting through `reportStoreProblem`, is the same for both states.

The test needs to produce the real crash, not a hand-built imitation. I would fork a child, install a placement seam whose `beforePlacing` raises SIGKILL, and call `addCopy`. The parent then checks that the child died from the signal, that the stored list names the file, that the file is absent, and that exactly one staging leftover exists. It ages that leftover past the staging age and expects the next start to leave the import listed with its content. That pins down both that the entry is finished rather than dropped, and that an old leftover is placed instead of being swept.